The test TCP proxy forwards bytes to the local server immediately, so tests can only model a server that is up, cut off, or muted. We also need to simulate a slow, distant server, where every byte takes a fixed extra time in each direction. That would let us exercise latency-sensitive client code.

Today TcpProxy takes only the target port. It accepts on a loopback port and relays each connection to 127.0.0.1:targetPort on its own thread. Cut(), Restore() and Mute() cover a server that goes away or goes silent, but nothing covers a link that is simply slow. The natural place for latency is the proxy itself, since it already sits on every byte. So I am giving the constructor an optional std::chrono::microseconds delay that defaults to zero, which keeps every existing call site and its behaviour unchanged. I also need to add <chrono> to the header.

In the implementation, the relay loops probably need to hold each chunk until its read time plus the delay before writing it, in both directions. They should queue by timestamp rather than sleep per read, so throughput stays normal and only latency grows. Cut() and Mute() have to discard anything still waiting. A test should check that a round trip takes at least twice the delay, and that a zero delay still forwards at once.